Private data members in the UI layer follow two naming styles. frmExplore's header names them with an `m_` prefix (`m_explorer`, `m_fileList`, `m_listedFolder` and so on). Other classes in the same layer, such as the tree's Node and MenuItem, are moving to a trailing-underscore style. I want frmExplore to use the same convention so the headers read alike and reviews don't stall on style. Behaviour and the public accessors must stay exactly as they are. The accessor names are what the handlers and the layout refer to, and they must not move.

Today frmExplore keeps its state in private members with an `m_` prefix. There is the playlist reference `m_playlist`, the `m_driveSource`, the owned `m_imageList1`, and non-owning pointers to the client-area elements: `m_explorer`, `m_fileList` and `m_list1`. There is a two-slot `std::array<Line*, 2> m_lneMenu`, three menu-item pointers, and the `m_listedFolder` string. Public inline getters named after the layout names (`Explorer()`, `FileList()`, `List1()`, `ImageList1()`, `lneMenu(int)`, the `mnu…` items and `ListedFolder()`) dereference or return them. Node, TreeView's Collection and MenuItem are being renamed to `index_`, `tree_`, `action_` and similar at the same time, so frmExplore is the one that would be left behind.

I only rename the members, giving each a trailing underscore in place of the prefix. The base words stay the same: `explorer_`, `fileList_`, `lneMenu_`, `listedFolder_`, `playlist_`, `driveSource_`. A name still maps to its layout element at a glance. I also considered dropping the private members and exposing the elements publicly, the way frmMain holds its controls as public members. I decided against it. frmExplore's getters are `const` and hand out references, and the header comment says the elements are named "as the layout names them" through those functions. Callers depend on the function names, so the accessors stay and only the storage changes. The declaration order of the members also stays as it is. `playlist_` is a reference and must still be bound in the constructor's initializer list, and keeping the order avoids any new reorder warnings.

Besides the header, the source file uses these members in the constructor, `BuildLayout`, `BuildMenus` and the tree handlers. Every `m_` use there has to change too, and the `playlist_` reference and `driveSource_` initializers in particular need a look. `lneMenu(int)` still goes through `.at(index)`, so an out-of-range index throws as before. The comment about menu items being owned by the form's menus carries over unchanged. After that I'll grep for any leftover `m_` in the frmExplore sources, including lambdas that capture `this` and reach into members.

No new test is needed because nothing should behave differently. The existing tests for the explorer form should still pass unchanged. These cover filling a node with subfolders on click, listing its files into FileList, and `ListedFolder()` being empty before the first fill and then holding the folder path with its trailing backslash. If any of those tests reach into the members by their old names, that is a test bug to fix by going through the accessors.